The header comments for our MultiByteToWideChar and WideCharToMultiByte shims are inaccurate. They say that invalid bytes in code page 932 decode to U+FFFD, but Windows uses the code page's own default Unicode character there, and only UTF-8 gives U+FFFD. The comments also say nothing about best-fit mappings. Please correct the documentation so callers know what decoding produces in each code page, and that a lossy encode never quietly swaps in a similar-looking character.

Right now the comment on MultiByteToWideChar groups 932 and 1252 together under "Bytes that are not valid in the code page become U+FFFD". Under that wording, an orphan lead byte or an unassigned pair in 932 decodes to U+FFFD. It also puts the 1252 case, where the five unassigned bytes become their C1 controls, inside the same parenthetical as if it were a U+FFFD case. That is misleading. For 932 the replacement should be the code page's default Unicode character, U+30FB, and U+FFFD belongs to UTF-8 only. The 1252 bytes are not replaced at all; they map to the C1 control character of the same value. I'm rewording the comment so each code page gets its own outcome, and so that MB_ERR_INVALID_CHARS clearly gives ERROR_NO_UNICODE_TRANSLATION for the bytes that name no character.

WideCharToMultiByte's comment covers the default character and lpUsedDefaultChar, but it never says that Windows' best-fit mappings, such as an accented letter to its plain form, are not done. I'll state that every conversion acts as if WC_NO_BEST_FIT_CHARS were passed, so callers expect '?' or their lpDefaultChar rather than a near match. The conversion code for 932 probably needs checking to confirm it really emits U+30FB; if it still emits U+FFFD, it has to change along with the comment. Tests should cover an orphan 932 lead byte and an unassigned 932 pair (both U+30FB, and both failing under MB_ERR_INVALID_CHARS), invalid UTF-8 (U+FFFD), 1252 byte 0x81 (U+0081), and an accented letter encoded to a code page without it (default character, with lpUsedDefaultChar set).